The single-item entry points for moving and copying an item outside a batch each carry their own copy of the same setup: a fresh batch cache, a lookup of the item's kind that falls back to treating an unreadable item as a link, and then the shared transfer call. The copy version also lacks the comment explaining that fallback. Both should follow one path so they stay in step, with unchanged behaviour for callers of MoveItem and CopyItem.

Right now MoveItem and CopyItem are near twins. Each builds a BatchCache from default AppSettings and looks up the source with ItemKindAt. Each falls back to ItemKind::link when that lookup yields nothing, so every check is read afresh. Each then calls MoveWithFacts with empty facts and the `true` flag. The only difference is the final Transfer value, move or copy. The comment explaining the link fallback sits only in MoveItem. That is exactly how the two drift apart: someone adjusts the lookup or the flags in one and forgets the other.

I'll pull the shared body into a file-local helper in an anonymous namespace, next to the existing one that holds MoveWithFacts. It takes the same arguments plus a Transfer, and the comment moves into it. MoveItem and CopyItem become one-line forwards. I considered making CopyItem call MoveItem with a parameter, or adding a Transfer argument to the public functions. Either would change the public signatures or blur the names callers rely on. A private helper leaves the header alone, so no other file needs to change.

Behaviour must not change. The helper should pass the same empty facts, the same `true`, and a fresh batch per call, exactly as both functions do today. Existing tests for moving and copying single items should pass untouched. A useful check is that an unreadable or missing source gives the same result through CopyItem as through MoveItem, since both now go through the same link fallback.